The replay header checks and the volume-key handling hard-code the music and volume limits: the last tune number, the silent-music choice, the maximum volume and the volume display length. When these limits change in the audio code, the replay ranges can quietly drift out of step. Each limit should be defined once and used everywhere it matters.

Today the audio header holds MENU_MUSIC, MUSIC_SILENT and VOLUME_MAX. LAST_MUSIC_NUMBER sits in a game-state header instead. The replay reader writes its header ranges as bare literals: 1–21, 1–20, 0–10000 and 0–60. handleVolumeKeys sets volumeDisplayFrames to 60 or 59 with no explanation of either number. I plan to move LAST_MUSIC_NUMBER into the audio header, beside MUSIC_SILENT, and add VOLUME_DISPLAY_FRAMES there. A short comment will tie the two tune constants together: tunes run 1 to 20, and 21 is the choice after the last, meaning no music. The replay file then includes the audio header and uses these names for its ranges.

The volume keys use VOLUME_DISPLAY_FRAMES for music and one less for effects. The effects path returns before the end-of-frame countdown, and the music path goes through it, so the "minus one" needs a comment. The old LAST_MUSIC_NUMBER definition has to be deleted, and every place that used it probably still needs a check that it now includes the audio header. Tests should confirm that the accepted header ranges stay exactly the same as before.